When a save can't simply rename the new file over the old one, because the old file has other hard links or attributes the new file can't be given, the new content is written straight into the old file. If the program dies or the power goes during that write, the file is left half old and half new, and the user's previous data is gone. Before the old file is touched, its old content should be kept whole under a name the user can find, such as "scan.old.stl" beside "scan.stl". That copy should be removed once the outcome is settled. If even putting the old content back fails, the copy should stay and the error should say where it is.

Today `FinishAside` renames the new file into place when it can. Otherwise it calls `CopyOver`, which writes the new bytes over the old file from offset 0, truncates, and fsyncs. On a reported failure it puts the old content back. That covers errors the process lives through, but not a crash or power cut between the first `pwrite` and the fsync. The old content would then sit in the private folder at best, which the user never sees and which is hidden and removed.

So before the first write, I copy the old content to a visible name beside the target, sync it, and sync the folder so the name itself lasts through a power cut. Only then do I start overwriting. I keep the extension ("scan.old.stl", then "scan.old-<n>.stl" for n > 1) so the program can still open the copy. I take the first free name and never one that is taken, because a user may already have a file of that name. `SyncFolderOf` has to tolerate a folder the user can't open (EACCES) and file systems that reject folder fsync (EINVAL). The copy goes once the new content is synced, or once the old content is back after a failure. If the put-back fails as well, the copy stays, and the failure reason must say what the target now holds and where the old content is.

To test the moments between steps, I add a hook called at each rewrite step: copy kept, first block overwritten, written, synced, closing, putting back. A nonzero errno from the hook fails that step. Tests should fail each step and check both the target's content and whether the safety copy is present. They should also kill a child process at each step and check that the old content survives whole somewhere. The naming rules need their own cases. A benchmark over a hard-linked file shows what the extra copy and sync cost.